The timesheet window gives no way to close a month and does not show whether the chosen month is already closed. Users want to close the month from this window and see its closed state whenever they change the month or year, as the by-shift timesheet will.

Today TimesheetWindow::buildControls makes a month and year picker through makeMonthChoice and puts only those combos in its row. applyMonth sets the store's month, reopens the timesheet, lays out the day columns and requests the footer. Nothing there knows about month closing. I am adding a month-close widget, built over dm_.db, to the picker's row so the close control and its mark sit next to the month it belongs to. The by-shift window gets the same widget, and the register window gets only a closed-month label, so the register window shows a closed-month mark but gets no close control.

The widget has to follow the chosen month. The cleanest hook is applyMonth, since every month or year change already goes through it. I pass it the same month value, after the reopen and layout and before the footer request. The header needs a forward declaration and a member pointer. A test should check two things: changing the month updates the bar's closed state, and the bar sits in the picker row for each window.